The shared test helper that runs a script in a web view and waits for its answer has a fixed wait, and if the answer arrives after it gives up, the answer is written into a result the helper no longer owns. Late answers should be dropped harmlessly. Callers should be able to pick their own wait. Tests that do their own copies of this wait should use the shared helper instead.

Right now evaluate keeps the result and a done flag on its own stack and passes a callback that captures both by reference. runUntil runs with its default limit. If that limit passes, the helper reports a failure and returns. The engine can still call the callback later, and it then writes into stack memory that is gone. I want the callback to own its storage. A shared_ptr to an optional QVariant covers both needs: the callback keeps it alive, and has_value() takes the place of the separate flag. On timeout I return an empty QVariant, and a late answer goes into memory that the callback still owns, so nothing else sees it.

I am also adding a timeoutMs parameter. In the header it defaults to 15000 and is passed to runUntil. The doc comment needs to say that late answers are dropped. After that, the fixture's private evaluate, which had the same by-reference pattern, and the article-page tests that evaluate inline with waitFor can call this helper. The scroll test's hover probe calls it many times, so it should work well there. A test should show that a script that never answers fails only the current test and that nothing goes wrong afterwards.